When the capture window is minimized or hidden while it is only monitoring, the program still pulls sound from the audio server and processes it, even though nothing is being shown. That work is wasted. While the display is out of sight and no recording is running, the sound should wait at the server. When the window comes back into view, monitoring should resume with fresh sound. A running recording must never lose sound this way, and nothing should be counted as lost during the wait.

Right now followVisibility in frmCapture only changes the recorder's timer interval: 40 ms in sight and 250 ms out of sight. Out of sight the sound keeps flowing, just in bigger chunks. For a recording that is correct. For plain monitoring it means capturing and handling sound that nobody will ever see. I'll give the recorder interface a way to say whether anyone wants the running capture's sound, and let the PulseAudio side hold it back at the server. This is better than stopping and restarting the capture on visibility changes, because that would reopen the stream and disturb state. The flag is "in sight, or recording". That way a recording that goes out of sight keeps its sound, and stopping while minimized makes the monitoring that follows wait.

There are edge cases. StartCapture resets the wish to "wanted", so startCapture has to turn it off again when the display is already out of sight. The fake recorder has to track the flag and reset it in StartCapture. The window test should check several things: minimizing while monitoring drops the wish and restoring brings it back; during a recording the sound stays wanted whether the window is minimized or hidden; and clicking Stop while minimized leaves capture running with the sound unwanted. A backend test should check that blocks stop arriving while the sound is unwanted, that the player's actual noise returns once it is wanted again, and that lostFrames stays 0.